The static coder round-trip tests only check that the decoded symbols match. They never check where the decoder thinks the coded block ends. The decoders now report the position where their code ends, and the block checks rely on that position to refuse damaged input. A decoder that reads too far, or stops short, would still pass these tests. I want the round-trip tests to pin the reported end exactly to the number of bits the reference encoder wrote, even when arbitrary trailing bytes follow the block.

Right now the test helper decodeBlock builds a StreamInBitStream over the bytes, constructs a StaticDecoder, calls start(), decodes count symbols and returns them. Nothing reads decoder.codeEnd(). SeededBlocksMatchReferenceBits appends three random bytes after the coded block, and LongRunOfPendingBits pushes more than 6000 reference bits through a long run of pending bits. Both compare only the decoded symbols. The reference encoder already records every bit it writes in referenceBits (or expected), so the bit count is the exact position where the closing bits end.

I am giving decodeBlock an optional out-parameter, uint64_t* codeEnd defaulting to nullptr, and storing decoder.codeEnd() there after the last symbol. Callers that do not care stay unchanged. I am not changing the return type to a pair or struct, because that would touch every call site for a check only two tests need. It also matches the optional parameter the adaptive coder's decodeItems helper is getting.

The random tail matters here. Trailing bytes must not move the reported end, which is why the seeded test decodes coded.bytes plus the tail. The long pending-bit case matters too, because the carried bits are flushed only at the end. For that test the end has to equal expected.size(), the whole encoded stream including the table written before the symbols, not only the symbol bits. The tests should assert equality, not just an upper bound, so that overreading and underreading are both caught.